An export today hands the same invoices over again without any warning, and nothing keeps track of which selections have already gone out. A second export of a selection that was exported before should happen only knowingly: the person is asked first, or at least told. Each written file should also be recorded and checked against the billing data. That way double billing is caught before it happens.

Right now ExportRun::Run works out the selection line, puts it into the script, walks the records, writes the file and reports where it went. It never looks at whether that selection was exported before, and nothing is recorded afterwards. I want to look up any earlier export for the selection line right after it is known. When options.askBeforeRepeat is set, I ask the host whether to repeat, defaulting to No, and return early unless the answer is Yes. Otherwise the host just gets a notice. After the file is written I record it in a journal store kept in the session's journal file. A journal failure must not undo a written file, so I only report it through ShowError. I also build a control report from records gathered in AddRecord. The timestamp `now` has to move out of the try block so the journal entry can use it.

This touches the tests. The fixture here needs its own journal file under m_dir, set with SetJournalFile, so runs don't share state. The tests that export a period more than once must now answer Yes to the repeat question, so they set m_host.answers before Run. A test should pin down that declining leaves no file behind. A second test should confirm that agreeing gives the same lines and selection as before.